Qt's own texts, such as file dialogs and standard buttons, are supposed to appear in Russian, but nothing tests this. The loading can only run on the full application object and always reads from Qt's standard folder. So we can't check the fallback when the translations are missing, or the Russian result when they are installed.

At present TApplication::loadToolkitTranslations is a member of the application class. It creates a QTranslator, loads qtbase for Russian/Russia from QLibraryInfo's TranslationsPath, and installs it. The tests work with whatever app() fixture the main-window tests provide, so they cannot easily call this. There is also no way to point it at a folder that doesn't exist. I'll make it a free function, installToolkitTranslations(QCoreApplication&, folder). An empty folder defaults to Qt's path, and QCoreApplication::installTranslator is static, so any application object works. main then calls the free function, and the header declaration moves out of the class.

The test should first call it with a nonexistent folder and expect false. It should then check that QFileDialog's "Open" still comes back as "Open", which shows that a failed load leaves the English texts as they are. Next it checks for qtbase_ru.qm in Qt's translations folder and skips if the file is missing, since build machines may not have it. When the file is there, installing should succeed and "Open" should translate to "Открыть".